When a serial port can't be opened, the messages are often wrong or say too little. A permission failure always tells the user to join the group "dialout", even when the device belongs to another group such as "tty". A port locked by a terminal program that writes its lock file as "      4242 minicom root" does not get its holder named. Both messages should name the real group and the real holder. That covers ports given as /dev/serial/by-id links and lock files left by processes that have ended, so users can fix the problem themselves.

`PortHolder` asks the lock files first and falls back to the processes' open descriptors only when there is no lock. `LockPid` reads the first line, trims it and parses the whole line as a number. That works for "4242". It fails for the padded form "      4242 minicom root" that some terminal programs write, because the name and user after the pid make the parse fail. The only other form it accepts is a binary int, so no pid is found. The fix is to squeeze the whitespace with `simplified()`, split on a space and parse only the first field. That keeps the plain form working. I prefer this over trying to understand the trailing fields, because we only ever need the pid.

The permission message is the second problem. `FaultText` hard-codes "el usuario debe estar en el grupo dialout", and the Qt port hands over `errorString` or a holder and nothing else. The group that matters is the one that owns the node. I'll add a small function that `stat`s the device and looks up `st_gid` with `getgrgid`. It falls back to the number when the group has no name, and returns an empty text when the node can't be read. Then `openDevice` can pass the group as the detail for `PermissionDenied`, in the same slot the holder uses for `Busy`. `FaultText`'s parameter becomes a general "detail", and it says just "sin permiso" when the detail is empty rather than naming a guessed group.

There are a few edge cases. A stale lock, one whose pid belongs to a process that has ended, must not name anybody. The test expects the process with the device open to be reported in that case, so I still need to check that `FromLockFiles` drops a lock whose pid is gone before the descriptor fallback runs. A port given as a by-id link is resolved to its canonical path before the lock name and descriptor comparison, which I should confirm holds for the descriptor path too. This process also has the pty open and must never be reported.

The existing test covers only the no-lock descriptor case, so I'll turn it into a parameterised suite. Each case runs against a `QTemporaryDir` used as the lock directory, plus "/proc". The cases are: device open with no lock; a lock with just the pid; the padded pid, name and user form; a stale lock; and a by-id-style symlink with no lock. For the lock cases other than the stale one, the other process holds /dev/null rather than the pty, so only the lock can name it. For the stale case I run /bin/true through `ChildProcess` and wait on it, so its pid has surely ended. The lock file name follows `LockName`: "LCK.." plus the path after "/dev/", with slashes turned into underscores.

For the group lookup, the test `chown`s a temporary file to gid 5 and then to gid 20 and expects "tty" and "dialout", as Debian numbers them. Only root can give a file to an arbitrary group, so the test skips when `chown` fails. Outside this file, the end-to-end expectations that used shared prompt constants can spell out their English text. For read and write errors, `onError` will report the lost line without Qt's misleading ioctl wording.